The command-line `send` job and the interactive terminal read a typed command differently. `send` splits on words and rejects anything that isn't one- or two-digit hex, while the terminal follows its own rules. The same line can therefore produce different frames, or an error in only one of them. Both should read a line the same way, so that quoting the line or not sends the same frame.

Today the terminal job has its own private parser in an anonymous namespace. It takes the first word as the command name and the rest after the blank as the parameter box text, and it switches to text parameters when that text starts with "--text" followed by a space or the end. The send job instead walks the argument words with `ParseSendWords`, converting each word through `strtoul` base 16 and joining `--text` words with single spaces. The two paths differ on hex pairs, spacing and error handling. My plan is to have send rejoin its words into one line and go through the terminal's parser and `BuildTerminalFrame`, rather than make the send parser imitate the terminal.

To do that, the parser and its result struct move to the terminal frame module, next to `BuildTerminalFrame`, with the `--text` constant beside them. The terminal job then calls the shared copy. Splitting the shell arguments already collapses repeated blanks, so a line typed with extra spaces probably comes out differently once the words are joined back together. Tests should pin down a few cases: a blank line gives an empty command; a bare name; a bare "--text" with nothing after it; "--textx" staying as hex; and only the first blank after the name being dropped.